The printing tests take more room than what they check. One fixture class exists only to build a two-page preview that two tests share. The no-printer test swaps HOME and feeds the dialog an Enter key. The real-printer test wraps a lambda inside a call, declares a struct used by one loop, guards its daemon teardown, and asserts intermediate steps that later checks already cover. I want these tests shorter and easier to read. They should still pin down the same behaviour: no dialog and a broker message when no printer is reachable, the job named after the proposal, the printed pages matching, and refusals reported.

Today `PrintingTest` is a fixture whose only job is `LoadPreview`. It writes two VSV pages and a Relay.out into a temporary relay folder, then loads a `PreviewWindow`. Two tests use it. The first points the print service at a socket that does not exist and redirects HOME to an empty temporary folder. Its timer sends Return to the first modal dialog and closes any later one. After triggering print, it checks that no dialog opened, that one message starting with `kNoPrinterAccess` and mentioning "No printer" was shown, and that HOME is still empty. The second test reloads the same preview, replaces `choosePrinter`, and checks `docName()` before and after `SetDocumentTitle`.

Two tests doing the same setup does not pay for the fixture. I'll make `PrintingTest` a plain alias of `WindowTest` and fold both into one test that builds the relay folder and preview inline. The Return-then-close answering existed only so that an unwanted dialog would write a file, which the HOME check would then catch. `dialogsOpened` staying at zero already says that no dialog opened, and without a dialog nothing gets written by Enter. So the timer can just count and close whatever modal widget it finds. With that, the HOME juggling and the `fs::is_empty` check go away. A stray dialog still fails the test, and it cannot hang it.

Merging the tests has one edge case. The title half now runs after the broker message has been recorded. Its last check has to expect `dialogs.shown.size()` to be 1, meaning the earlier message and nothing new, instead of empty. The `nowhere` service stays in scope for that half too. That is fine, because `choosePrinter` is replaced and the job goes to a PDF file in the relay folder. I'll keep the `QAction*` found once and trigger it three times, instead of a separate print lambda.

In `RealPrinterTest::TearDown`, the state guard around terminate is not needed. `QProcess::terminate` does nothing on a process that never started. `waitForFinished` then returns false, and the follow-up `kill` and second wait are harmless. I'll note that in a short comment.

In the real-printer test itself, I'll hoist the wait condition into a named `whole` lambda and pass it to `WaitFor`. I'll also drop the exit-code assertion on `pdftoppm`. If it fails, there is probably no usable "first.pgm" to load, and the page-distance comparison should fail on its own. I'll inline the two distances into the `EXPECT_LT`. The `Jobs() == 1` assertion right after the first print can go, because each refusal iteration asserts `Jobs()` is still 1. That catches both a missing first job and an extra one. The one-use `Refusal` struct becomes an initializer list of tuples unpacked with a structured binding. The command, message and details checks stay as they are.

The tests should still pin the following. No printer means no dialog, and exactly one broker message with the no-access prefix and "No printer". The job name follows the first section's title until a document title is set, then takes that title, Unicode included. The PDF printer's file holds two pages, carries the proposal's name, and shows a first page closer to page one than to page two. A rejecting queue and a paused queue each give one message of the right kind, and the job count stays at one.